The feather plants in the generated scenes look wrong. At each whorl along the stem, the leaflets form a small flat fan that only opens upward, a bit like a hand of cards. The plant should read as a feathery whorl seen from the side. Its leaflets should spread all the way round the stem, the ones pointing toward or away from the viewer should look shorter and slightly darker, and each leaflet should split near its tip. The whorls should also be larger and spaced a little further apart, so the plant stops looking sparse and spiky.

In `add_feather_plant` the stem is drawn as a ribbon, and whorls are placed at `height / 16` intervals. Each whorl fans seven leaflets over an angle range that starts at `kPi` and spans 0.08 to 0.92 of a half turn, so the whole fan points upward. Each leaflet is a single ribbon with a fixed 0.35 droop. Its size is `(18 + 10 sin(pi t)) * (1 - 0.4 t)`. Nothing models depth: every leaflet has the same length and the same colour apart from the light rays. The result is a flat semicircle, which is why the plant looks like a fan and not a whorl.

I want to treat the whorl as a ring of twelve leaflets around the stem and project it. For an angle `around`, its cosine gives the sideways spread across the picture. Its sine gives a small upward lift and also a depth cue. Leaflet length scales with |spread|, plus a small constant of 3, so leaflets pointing near or far end up short but never vanish. Shading multiplies the leaf colour by `0.85 + 0.15 sin(around)` before haze, which gives some separation between the front and back of the ring. I'll offset alternate whorls by half a step (`i & 1`) so that neighbouring whorls don't line up into columns. The droop becomes a quadratic term on y, so leaflets arc down toward their tips.

For the fork, I take the point at u = 0.65 along each leaflet and draw two short ribbons from it. Each one is 0.35 of the leaflet length, and its direction is the leaflet direction skewed by ±0.35 of the perpendicular. These use the same `shade` lambda, so the colour matches the leaflet. I could have drawn the fork as a wider single polygon, but reusing `ribbon` keeps the drawing style consistent and costs little. The bigger size, now `(30 + 12 sin(pi t)) * (1 - 0.35 t)`, needs a bit more room, so I'll move the spacing to `height / 17`. For short plants that divisor can give zero whorls, which the loop already handles.

The lambdas capture `dir`, `len`, `fork` and `around` by value, but that does not matter, because they are called straight away inside the draw closure. Tests that compare output bytes across two runs should still hold, since nothing here touches `rng`. Any stored golden images of scenes with feather plants will probably need regenerating, and that needs checking. A test should pin down that two generations still match byte for byte. Beyond that, rendering a feather plant shows leaflets on both sides of the stem and below the horizontal through the stem.